Every caller of playAvi has to pass a sixth argument that does nothing, the constant 10. The definition leaves that parameter unnamed and the header calls it "unused". This noise misleads anyone reading a call, because the 10 looks meaningful. Remove the parameter so each call states only what actually affects playback.

The definition of playAvi takes a bare `int` between descriptorName and captionLine and never reads it. The declaration names it `unused`. Every call site passes 10 there: the logo chain in gameMain, the three intro videos in RunIntro, videoBetweenFades, and the tests. Keeping it is tempting because it is harmless, but it means every caller must remember the positional 10. It also risks someone swapping it with captionLine, since both are plain ints next to each other. Dropping it from both the declaration and the definition makes the compiler flag any call that still passes seven arguments, so no caller can be missed.

All call sites change the same way: remove the 10 and keep the caption line, whether it is 200, 400, 405, 420, 360 or captionY. That includes this GlideVideo test for intro0.avi at line 405. Behaviour does not change. The existing tests are the check: they should still return AVI_PLAYED or AVI_SKIPPED as before, and the golden frame comparison should still match.